In the terminal, getting back to where an earlier command started means scrolling by hand through long output. When the shell marks its prompts, Shift+Up and Shift+Down should move straight to the previous or next command and put its prompt at the top of the view. Going past the last prompt should land at the bottom. The keys must never be sent to the program.

Today the paging branch of keyPressEvent handles Shift with PgUp, PgDn, Home and End, and Up and Down fall through to the program. Anything that is not paging also scrolls the viewport back to the bottom, and so does a bare Shift press. That means holding Shift before the next jump would lose the place in the history, so lone modifiers have to stop before that point. I will add a public jumpToPrompt(direction) that the Shift+Up/Down cases call. The shortcut menu can then offer Previous Command and Next Command through the same function. It searches the screen's promptLines() relative to the line at the top row. Going up, it takes the prompt strictly before that line (lower_bound then prev). Going down, it takes the first prompt after it (upper_bound). It turns the chosen line into a scroll offset from historyLines() and firstLine(), clamped so a prompt already on the live screen means offset 0. Having no earlier prompt returns false, and having no later one goes to the bottom.

The test feeds OSC 133 marks for three commands plus a trailing prompt. It checks that repeated Shift+Up visits cmd-2, cmd-1, cmd-0 and then stays on cmd-0. It checks that Shift+Down returns to cmd-1 and that a jump to the last prompt, which is on the live screen, reaches offset 0. It also checks that no bytes reach the program.